Looking up a closure node's slot number in a scheduling round is a hot path. Today every lookup goes through an out-of-line call that also carries the rarely taken fallback work. The common case should be cheap, inline-able and branch-predicted, with the same results.

Right now `Round::number_of` lives in the source file and handles two situations. Normally the graph's visit marks still belong to this round, so the slot comes from `marks_.stamp(node) - number_base_`, and results above `nodes_.size()` count as 0. Once another traversal has taken the marks, the function lazily fills `slot_of_` from `nodes_` and reads from that table instead. Every caller pays for the call and for the table-building logic sitting inline.

I'm moving the stamp path into the header so it can inline, and marking the table branch `[[unlikely]]`. The test must cover both conditions: marks in use by someone else, or `slot_of_` already filled. That matches the old behaviour, where the table, once built, is always used. The table branch goes out of line into a separate function that builds `slot_of_` when it is empty and then indexes it, returning 0 for nodes past its end. The header must now see `Graph::VisitMarks`, so I need to check it is declared there. Tests should pin down that lookups agree before and after another traversal takes the marks, and that stamps below the base still give 0.